The simulated unit's file store parses 27-series file requests and "PQDVFILE" datagrams by hand, with its own offsets, magic string and name limit. The tool's sender builds them separately. Both ends should share one layout so they cannot drift apart.

Today the header keeps its own copies of the datagram layout: kFileDatagramHeader is 16, the magic "PQDVFILE" is spelled out, and kWrittenNameMax is fixed at 20. The store and SimUnit each have a private big-endian reader. They pick the subcode, the zero-terminated name from byte 2, the block length byte and the install length straight out of the payload. If the tool's sender ever changes a field, the simulator would keep accepting the old shape and still pass. I'll have the header include protocol/file_store_codec.h and drop the duplicated constants. The name limit will come from kUnitNameMax instead of a bare 20.

The call sites follow. SimUnit tests for a file datagram through the codec. cmd_file and write_request work on a decoded FileRequest, and file_open takes the decoded name. file_datagram reads an optional FileDatagram with its serial and sequence. The checks have to stay the same: an empty or over-long name is refused, a block whose length byte doesn't match is refused, and an install length that differs from run1.bex is refused. Out-of-order or short datagrams must still count as bad. Tests should pin down these refusals and the sequence-wrap case.